Opening .xlsx/.xlsm files still runs every worksheet's non-cell parts (columns, merges) through liborcus, which means copying each sheet part apart from its cells. The engine should read these workbooks itself. The workbook files header comment should then say truthfully which reader handles which format.

The header comment of this workbook-files header says .xlsx/.xlsm and .ods are read by liborcus and legacy .xls by freexl. That was true while the worksheet cell reader handed back each part with an empty sheetData for liborcus to finish. Now readWorksheet gives no text back. It fills WorksheetCells with columns as ColumnRun entries and with merges, and it resolves formats through WorksheetTables. The old route through liborcus for Office Open XML is therefore gone. The tests already include xlsx_reader.h in place of opc_package.h, so the engine has its own package reader.

Only the header's opening comment needs to change here. It should name the engine's own reader (xlsx_reader.h) for .xlsx/.xlsm and keep liborcus for .ods and freexl for .xls, values only. Recognition by content stays as it is, as do writing through xlsx_writer.h via a renamed temporary file and the automation::Error with code::ApplicationDefined on failure. A comment needs no test of its own. The column and merge tests in the reader tests cover the behaviour it describes.